A reading label's tests only check that it matches GTK's own static text pixel for pixel, and they lean on internal counters for kept layouts, glyph drawing and layout work. They say nothing direct about what the label must show. Its repaints are also not yet paced: with a fast stream of readings, the label and the value gauge may each repaint on every reading. The tests should describe the label's own contract: border, background, whole right-aligned text, and the latest text after changes or a font switch. They should also pin down that label and gauge repaint together at the display's pace and end on the latest reading.

Today every test here puts a wxStaticText next to a ReadingLabel and compares screenshots, either with SameBitmap after a yield and a fixed 50 ms sleep, or through a table of texts, sizes and looks. The run-of-readings test also reads KeptLayouts against kKeptLayouts, and two other tests read DrawnFromGlyphs and LaidOut. The frame is moving away from calling GTK directly, and the label and gauge headers now sit under a gtk directory. So a native comparison would bind the label to the toolkit's exact rendering, and I would rather test what the label promises. The counters are probably no longer the interface worth pinning. I would rather not keep a label whose only spec is "whatever GTK draws".

The first new test is parameterised over the widest texts a reading row shows: "  185.0", "LOW LEV", "OutRange" and a run of dashes. Half of them use the low look. I check the border colour, 0x60 grey, at the four corners and at the top and left midpoints. I count pixels in the foreground colour and require more than 200, so some text was actually drawn. The rule that a text too wide runs over the left edge gives a sharp check: the first column of the label's TextArea must hold no ink, and nothing but background may appear outside that area inside the border. For that the label has to expose TextArea. Against a native label, a cut-off text would have passed silently as long as both cut it the same way.

For "shows the last text" I no longer need GTK. A second ReadingLabel, the model, is set once to the expected text, and I compare the two after each has painted. Instead of sleeping, Shown refreshes the label and waits for a real paint event through a PaintCounter in the fixture. That avoids flaky timing and proves a paint took place after the change. The same test still covers several SetLabel calls between paints and changes while hidden. It now also covers a font change, where any cached layout must be dropped.

The pacing test is new. The label and a ReadingGauge both get the same RepaintPacer. A loop stands in for the tick: it sets a new reading, asks the pacer to Pace and yields, and runs at least 600 ms and at least 200 readings. Afterwards it sets one final state and keeps pacing until the label paints again, giving up after three seconds. The bounds are these. Paints may number at most elapsed divided by kIntervalMs, plus 3, for each control. There must be at least two label paints. Label and gauge paint counts may differ by at most one, since they are meant to repaint together. The label's last picture must match the model showing "  185.0". Before that comparison I detach the pacer from the label and the gauge.

Elsewhere, the frame's destructor has to detach the pacer from STDbType, STDbValue, STDbPeak and both gauges before the toolkit destroys the controls. Otherwise a control could outlive the pacer or be paced after it is gone. The fixture gains PaintCounter with WaitForPaint. The gauge's own test moves from a styled-GTK pixel comparison to checking bar heights and colours.

Edge cases I am mindful of: a paint that never comes. Shown records a test failure, and the pacing loop has a time cap. A slow machine widens the elapsed time, but the bound scales with it.